When a writer is closed or destroyed without committing, the vectors it put for vector spaces that are not calibrated yet are thrown away. Their records' frames stay staged in the engine, so the next commit of the file writes those records without their vectors. Closing should not lose data: the next commit of the file, by whichever Store of it makes that commit, should calibrate those spaces and write every such record whole. Until that happens, compaction should refuse rather than copy records whose vectors are still pending.

Today the file-wide key map only tracks, per collection, each key's live frame. It is shared by every Store of the file through the engine's attachment, and its mutex is taken under the engine write lock, so the check and the change it guards happen in one step with the staging. Pending vectors of uncalibrated spaces live only in `OwnedWriter::staged_`, and `close()` just clears them and releases the slot. The engine still holds the records' frames, so the loss is silent: the records land without their vectors.

The vectors have to outlive the writer somewhere every Store of the file can reach, because the next commit may come from a different Store. The key map is already that per-file shared object, and it already knows each key's current frame. That lets it tell whether a held vector is stale. Keeping them in the Store's key index or catalog would not work, since another Store's commit would never see them. Committing inside `close()` is also wrong, because closing must not commit. So the map gets a held list beside the keys: `hold` appends a closed writer's vectors after any held before, `take_held` empties the list in order, and `holds_vectors` answers for compaction. `StagedVector` moves to its own header so the map can use it, and each one carries an origin (keys, catalog, and the space definitions its Store had), so a commit by another Store can still calibrate with the right definitions.

Staleness is the main edge case. A key can be replaced, deleted or soft-forgotten after the hand-over, and then its held vector must not be written. Comparing the map's current frame for the key against the vector's frame covers all three. `take_held` drops the mismatches, and `holds_vectors` counts only live ones, so a stale leftover does not block compaction forever. I split out `frame_locked` so these checks run under the one mutex hold. Locking also needs care. Held vectors are handed over and taken with no engine lock held, so the map's mutex must be the last lock: nothing else is taken while it is held. I have to update the header comment to say this, and to note that a commit can now change the keys in one case. Compaction needs `existing`, which returns the map only if one was made and never creates one.

On the writer side, `close()` hands over before releasing the slot, so a new writer that grabs the slot at once still finds the vectors. Move assignment now has to close first, and the destructor calls `close()`. In a child made by fork() the file's state is the parent's, and a parent thread may have held its mutexes at the fork, so there the vectors are dropped. Vectors that a writer took over keep their own origin. The commit path also has to take the held vectors and stage them before the engine commits. If the commit fails, the ones it could not stage go back into `staged`. That part probably needs a careful look.

Tests should pin down several things. A close without commit, followed by a commit from another Store of the file, writes the vectors, with spaces calibrated. A key replaced or deleted after the close loses its held vector. Hand-over order is kept across several writers. Compaction refuses while a live held vector exists, and proceeds once only stale ones remain.